The expert-calculation tests carry their own setup: a private initialiser that fills the device and mode fields by hand, long runs of per-field assignments for inputs, outputs and limits, and frequencies written out as full three-part records. Other engine test files now share one helper for this, so this file drifts from them and is harder to read. I want it brought onto the shared test helpers, with inputs set and results checked by name in compact field lists, while every test still checks at least what it checks today.

Today the file includes gtest, a support header, calc_expert.h and hal_api.h directly, and pulls in expect_fields, set_fields, Hal and drain from kova_test one by one. Its local init sets kova_device_e, kova_device_rev_e (default 1), kova_mode_e, xa_mode_e, sysclk_mode_e and init_api_mode_e, then calls init_api and drains. Tests set fields one at a time with set_fprec_s and plain assignments, and compare against fprec_s{f, 1, 1} literals. The shared header the other files now use offers init_full with the argument order device, mode, xa, rev, sysclk, plus drain, has_msg and name-based field setting, so the duplication here is the only reason to keep a separate copy.

I'll include the shared header alone and use namespace calc_test. The local init stays as a thin wrapper so call sites don't change: it calls init_full(h, device, mode, xa, rev, sysclk) and drains. The order differs from the local signature, so I pass rev before sysclk explicitly and keep the default rev of 1 here rather than the helper's 0. One difference needs a look: init_full also sets jitter_mode_e to 0, which the old init never touched. For a freshly constructed Hal that is probably already the default, but I should confirm nothing in these tests depended on another value.

Most other rewrites are mechanical. Runs of set_fprec_s with unit denominators and plain integer fields become one set_fields string, and scattered EXPECT_EQ checks on integer fields fold into one expect_fields call, with the explanatory comments merged above it. Literal fprec_s{x, 1, 1} comparisons become fp(x), which I take to be the shared helper for a whole-hertz frequency; I'll check it builds n and m as 1. For xa_freq_s=1 in the SYN test, the point is only that the value isn't checked with the XA disabled, so I keep that as a comment. In the manual-solver case I set oc_solver_mode_e=1 by name; I need to confirm that 1 really is oc_solver_mode_manual_e, since the name is lost in the text.

Two edits change what is asserted. In the DCO test the SS counter was only checked in SS mode; I'll check it for every mode, expecting 417 in SS and 0 otherwise. That is stricter and only holds if the non-SS modes leave ss_cnt_u16 at zero, which the test will now pin. In the arbitrary-values test the sixteen limit fields were each fed a literal (3715, 4180, 850, 425 and so on) through real(); I'll loop over pointers and apply real(*lim) to the current value. That is only equivalent if init_api leaves exactly those defaults in place before the loop and nothing earlier in the iteration scrambles them, so I must check both the defaults and the order of the scramble step.

I prefer keeping the local init wrapper over rewriting every call site to init_full plus drain: the wrapper keeps the rev default of 1 and the drain in one spot, and the tests read as before. Converting the solver-error case's pfd_div_u16=0 into the same set_fields string is harmless because set_fields writes by name exactly as the assignment did.

The tests should keep pinning the same values: APLL input 20 MHz then 10 MHz with AIDIV 1, ic1/ic2 HSDIV 2 and 1, the JA plan's mcr2_mclk_u3=3, dcofb_div_u32=2769, pfd_div_u16=20, dsp_rate_hz_u32=2000 and 40 kHz PFD, DCO 96.5 MHz and DSP 50 MHz in the DCO modes, and the user dividers surviving manual mode. After the move I'll run the whole suite to confirm nothing shifted, especially the arbitrary-values loop.